Every connection today goes through one accepting thread that drains a non-blocking listening socket under epoll. Under a burst of many clients, that single thread is a bottleneck. Several threads should be able to wait for connections at once, with shutdown still waking every one of them cleanly.

The header describes the listening socket as non-blocking. acceptConnection wraps accept4 and returns -1 when nothing is pending, so the single reader loop calls it from an epoll event and drains until it gets -1. I want a small pool of threads sleeping in a blocking accept(), so the kernel wakes one thread per connection. That means listenAt drops SOCK_NONBLOCK, while accepted sockets stay non-blocking and close-on-exec. The header comments need to say that acceptConnection now waits.

A blocked accept() never returns on its own, and closing the fd from another thread is racy. I add interruptAccept, which calls shutdown on the listening socket. On Linux that fails every pending and later accept() on it, and stop() calls it before draining the accept pool. ECONNABORTED from a peer that gave up should be retried like EINTR, not reported as an error. Tests should check that the load test's thread count covers the accept threads, and that stop() returns while those threads are blocked.